A line file cannot say how long the line is, what voltage it runs at, or whether it is ideally transposed. Any such key is refused as unknown. Users want to give `length`, `voltage` and `transposition = "none"`/`"ideal"` in the file. An ideal transposition should give the averaged, transposed phase matrices.

Right now `read_description` passes `check_keys` a fixed list of allowed top-level keys: name, units, frequency, earth resistivity and model, conductors, wires, temperature, skin_effect and library. Anything else fails as unknown. So the three new keys must join that list, and the reader has to fill them into `LineDescription`. The computation side reads `line.transposition` to average z_phase and y_phase per circuit, so a value set here is all it needs. For length and voltage I reuse `optional_number`. The tests expect "length must be a positive number of miles" and a voltage message about line-to-line kV, so that helper or its caller probably still needs a look to give those texts.

Transposition is a string, and I check it the same way earth_model is checked. Only "none" and "ideal" are accepted. Any other value fails at the node's source and quotes the bad value. When the key is missing, the default has to stay `Transposition::none`. The tests should pin down several things: all three keys read correctly, a plain file leaves length and voltage empty, and zero, string, negative and "full" values are refused at the right column.